In the interactive procedure, a finish milestone's baseline lands on the wrong day. This happens under SETFINISHMILESTONE when the baseline was taken from a schedule in which the task is a finish milestone. Such a milestone's baseline is shown in the table, and saved, on the midnight after its work (Saturday). It should be on the day of that work (Friday), where the early, late and actual dates of a flagged milestone already go, and as the batch procedure writes such a baseline. Both row writers should agree on this. Batch runs and rows without a baseline must not change.

In embedded mode this writer keeps the baseline as internal times, with exclusive finishes like the schedule. To handle it, the file has its own extra bit, kBaselineFinish, one past the row date slots. It also has two local wrappers. shift_slots calls shift_row_dates and then moves out_b_finish. finishes_inclusive calls row_finishes_inclusive and then converts out_b_finish. make_inclusive sets that bit in two cases. The first is a task that takes time. The second is a task without duration whose actual finish carries ACT_FINISH_DAY_END, and only then. In the SETFINISHMILESTONE branch only the early and late dates move; the baseline is never touched. So when the baseline comes from a schedule where the task is a milestone (FINMILE_BASELINE), B_START and B_FINISH stay on the exclusive midnight. They are shown on Saturday while the other flagged dates show Friday.

The other row writer has the same gap and more. Its make_inclusive never moves a baseline date at all. Its convert_to_datetimes hands the baseline to schedule_baseline_to_datetimes even in embedded mode. The baseline handling has to exist in both writers. I'd rather not copy the local wrappers and bit into the second file and extend both copies with a start bit. Instead I'll move the baseline into the shared helpers. kBaselineFinish and a new kBaselineStart get declared beside kCpmFinishes. shift_row_dates and row_finishes_inclusive then treat those bits as two more slots. The local kBaselineFinish, shift_slots and finishes_inclusive go away, and this file calls the shared functions directly.

Deciding which baseline bits apply also belongs in one place, so both writers choose the same way. I'll add a helper, row_baseline_slots, taking the context, the activity and whether the row's finishes move as those of work. It returns nothing outside embedded mode or without an active baseline, which keeps batch runs as they are. When finishes move it returns B_FINISH only. Otherwise it returns both baseline bits for a FINMILE_BASELINE milestone under SETFINISHMILESTONE. In make_inclusive, the duration branch ors it in with finishes_move true. The milestone branch ors it in with false after the early and late flags. The exclusive-without-duration branch keeps its ACT_FINISH_DAY_END condition before asking with true. That branch now ors into slots instead of assigning, which is equivalent because slots starts at zero there.

One edge is the baseline start of a milestone. It is converted with finish_inclusive, because for such a milestone the start is the same instant as the finish. The "finish moved alone" rule inside row_finishes_inclusive relies on the preceding slot, so it must not apply to the baseline bits. They sit past kRowDateSlots and get plain finish_inclusive, or finish_exclusive on undo.

The order in convert_to_datetimes matters. Undoing inclusive finishes on the shifted bits now also restores B_START. The baseline's existing day_time_in_seconds conversion in this file stays between the row conversion and the shift. shift_row_dates then applies finish_offset to whichever baseline bits were moved. In the other writer, convert_to_datetimes needs the same embedded-mode conversion added before its shift. It should call schedule_baseline_to_datetimes only outside embedded mode. I should probably check that nothing else depended on the old local bit value.

A test should paint a finish milestone with progress and a baseline, with B_START and B_FINISH among the date columns. With FINMILE_BASELINE set, both baseline dates should show Friday. With the flag unset, or without SETFINISHMILESTONE, they should stay on Saturday. The early, late and actual cases should keep their current days.